The sound-cue tests repeat the same setup in two places. Each one saves the working directory, switches into a temporary directory, builds a RecordingSound and an MciControl, plays a cue, and then restores the directory. The copies are easy to let drift apart, and they make each test harder to read. The tests should instead state what they check: which file is played, from which directory, and at what cue kind. Their behaviour and assertions should stay the same.

Two test bodies contain the same block. The one for a missing local file plays with CueKind::Full in an empty QTemporaryDir. The one where the directory holds its own Chimes.wav plays with CueKind::Short. Each block records QDir::currentPath(), calls QDir::setCurrent into the directory, constructs RecordingSound and MciControl(nullptr, sound), calls PlayCue, and then sets the old path back. The tests differ only in the directory, the file name and the kind. So I'll put this in a small file-local helper in an anonymous namespace that takes those three inputs and returns the RecordingSound by value. Each test then reads its plays count and lastPlayed straight from the returned object.

Returning the sound by value means the control is destroyed before the assertions run. That matches the assertions reading only plain fields like plays and lastPlayed, and RecordingSound probably copies without trouble, though that is worth a quick check. The helper restores the directory only on the normal path, exactly as the inline code does now. A guard object would be more robust, but keeping the current semantics is the point. The assertions stay unchanged: the qrc:/cues/ fallback URL plus the resource-existence check in the first test, and QUrl::fromLocalFile of the test's own file in the second. They keep pinning the lookup order: the working directory first, then the bundled resource.